The launcher panel lays out its five big buttons at fixed pixel positions and sizes tuned to a small font. On a desktop with larger text, the captions under the icons get cut off and the panel doesn't grow to fit them. The buttons should keep at least their small-font size, grow as tall as the font needs, stay stacked without overlapping, and stay inside the panel.

Right now the launcher test pins each button to exactly QRect(16, 24 + 88*i, 113, 89). Those are the hard-coded positions that addButton receives through its y argument, inside a panel fixed at kPanelWidth by kPanelHeight. The geometry ignores the font, so a larger system font clips the text under the 64-pixel icon. I'm dropping the fixed y, the panel geometry and the fixed size, and letting a placeControls step size things from the actual size hints. Other dialogs, such as the about box, the login entry and the config dialog, get the same "small-font size as a floor" treatment.

The test can no longer compare exact rectangles, because the result depends on the test machine's font. It should still check what stays fixed: the first button starts at (16, 24). Each button is at least 113 by 89 and at least as tall as its sizeHint. Each one starts right where the previous one ends, so there are no gaps or overlaps. The last one fits within the launcher's height. The icon size stays 64 by 64, and the captions and labels stay the same.